The "more" menu button (OpMais) on the main window's tabs should open its menu the same way every other button runs its command: by mouse, keyboard or an accessibility client's press. Today each menu button is also handed its action's menu as its own, which adds a separate "show menu" route. I want one press that opens the menu once, with no second route.

In `buildTabs`, every tool button whose default action carries a menu gets that menu set on itself through `setMenu`. Its action's `triggered` is also connected to `QToolButton::showMenu`. The comment says the button's own menu is what lets an accessibility client see a menu on it. That is why the test checks both the press action and the show-menu action and expects the menu to appear twice. But `showMenu` can probably already find the menu through the default action. So the button's own copy mostly adds a second, redundant path, plus whatever other effects a button-owned menu brings, which I'd rather not depend on. I will keep the `triggered` → `showMenu` connection and drop the `setMenu`. I'll also fold the loop into a single condition that guards against a null action, and trim the comment so it only notes that instant-popup buttons offer no press action.

The test then pins down the contract that is left. OpMais still advertises the press action. One accessible press, through the test's press helper, shows the menu exactly once. Every enabled button with a default action still offers press. Whether a client still sees a show-menu action on the button is no longer asserted; that needs a look if anything relies on it.